Three places, a benchmark, a hint-measuring tool and the solver tests, each keep their own copy of a helper that builds a fixed deal from a time-of-day seed. The copies have already drifted: the test version checks the conversion and the others do not. The wanted outcome is one shared, documented way to get the starting position for a given time of day, so every caller gets the same deal for the same seed.

Right now this benchmark defines its own DealFromSeed. It makes a Table, sets TimeOfDay to return the seed, calls Mescola, converts the result with FromTable and throws away the error string. The hint tool has the same helper. The test file has it too, but wraps FromTable in EXPECT_TRUE. The library already has Deal(deck), which follows nearly the same steps but feeds the shuffle a fixed deck through Random and pins TimeOfDay to 0. I don't want to copy that body a fourth time, so I'll move the shared tail (Mescola, FromTable, return the position) into a private helper next to Deal. Then I'll add DealAt(timeOfDay), declared in the header with a note that the argument is seconds since midnight, and have Deal and DealAt both go through the helper.

Here, and in the other two callers, the local copies get deleted and the calls switch to DealAt with the same seeds: 1000+i, 5000+i, 7000+i, 3000+game, and 1001/1002. That keeps the deals each caller sees unchanged. The tests lose their EXPECT_TRUE on the conversion, because the shared version ignores the error just like Deal does. The hint test and the worker test still need to pass after the switch, though passing does not show the seeds produce the same positions as before.